When I type a metadata value the file cannot hold, such as a bad GPS value, the field turns red and the value is not taken. Nothing says why until I leave the field and the status line explains it. While the value is refused, the field itself should show the reason on hover, and that reason should go away once the value is acceptable or the field is reset.

In fieldRow, the textEdited handler calls refuse(text) and keeps only whether the result is empty. That is enough to colour the field red and keep the value out of m_draft, but the reason string is thrown away. The reason reaches the user only in the editingFinished path, where the field is reset to get(m_draft) and m_store.setStatus(why) is called. I'll keep the string itself. The empty check still decides the red style and the early return, and the same string becomes the line edit's tooltip, so an acceptable value clears it. The reset path has to clear the tooltip as well, or a stale reason would sit on the restored text.

A tooltip fits here because it sits on the field and disappears without extra state. Setting the status on every keystroke would be noisier. The GPS test should check that while the typed text is refused, the tooltip equals the expected status text. When the value is kept, the tooltip should be empty.